The fill that lays host lines into a bill sheet's pattern row is about to be split into separate steps. Its tests each check one piece: texts, fonts, frames or subtotals. None checks the whole block at once, so a reordering could shift one piece against another without any test failing. I want one table-driven test on small fixtures that states the full expected body row by row, with each cell's text, whether its group is bold, its four border widths, and the subtotal row. It should cover a constant column, a merged bold group with a subtotal, and a fill with no lines.

Today FillGridData does everything in one long body. It finds the pattern row with sheet::dataRow and builds the groupStart, groupEnd and source vectors per column. Then it inserts the host lines, sets texts through SetCellText, copies group fonts, draws frames and writes subtotals. SetCellText keeps a cell apart from equal neighbours with a loop: while the value equals any of the four around it, apartFromNeighbour adds a leading blank to numeric text or a trailing blank to other text. I am splitting this into steps that share a small state record. The steps must keep producing what the single body produced, and the existing tests are too narrow to show that.

So I am writing one test that dumps the body of the template after a fill. It covers rows 2 through Rows()-2 and columns 2 through Cols()-2. Each cell becomes its text, a star if the cell font is bold, and the left, top, right and bottom border widths from cellRender. Comparing whole QStringLists means a change in any one aspect shows up in context, and SCOPED_TRACE names the failing case. I keep the existing makeHost and makeTemplate helpers and the B subtotal prefix, so the fixtures match the rest of the file.

The cases are chosen for their edges. A constant column whose cells are all equal pins the separation rule: a blank is added once, and the result depends only on the cells to the left and above. For non-numeric text the blank goes after it, so the pattern alternates between "c" and "c " across rows and columns. In the merged case, mergeRow is set on the pattern row and the group's first cell is made bold. Every cell in the group should then carry that font and be framed as one cell: both its cells report the same four widths, 2 on the block's outer edges and 1 on the inner ones. The "1/#0" sum on the first column should give 5, the total of the host lines 2 and 3. The last case uses a limit of 0, so no line is filled. The frame then lands on the pattern row, that row is removed, and only the headers and the subtotal row with "0.00" remain.

Alongside this, SetCellText will hand its four neighbours, in a fixed order, to a shared separation helper instead of looping locally. The test has to hold against that helper as well. Whether the helper really looks only left and above needs checking against the expected strings rather than being assumed.